When a copy or move hits a file that already exists, the overwrite question shows only the target's name. The user cannot tell whether the incoming file is newer or bigger than the one it would replace, so choosing between overwrite and skip is guesswork. The question should show the size and date/time of both the new file and the existing one.

Today `ask_overwrite` takes only the UI and the target path. It calls the generic `ask` with the fixed line "File already exists, Overwrite?" and the target name, so the dialog layer never learns which file is coming in. Both `copy_item` and `move_item` reach this path on `ERR_ACCESS_DENIED` when `record.targetExists` is set and `overwriteThis` is false. Each has the source path at hand but does not pass it on. The root of the problem is that the source never reaches the UI.

I'll give `ask_overwrite` the source as well, and add a dedicated `ask_overwrite` callback to `FileOpUi` that receives both paths. I won't cram the extra information into `ask`'s single second line, because the dialog needs room for two formatted rows, one per file. If the callback is null, the existing generic `ask` call stays as the fallback, so UIs that leave it unset behave as before. The `overwriteAll` shortcut and the answer loop stay the same.

The dialogs table needs the new member in the right position. Its implementation has to cope with a path it cannot stat and should show that as unreadable rather than failing. Tests should pin down that the callback gets exactly source|target and that skipping leaves the old file untouched. They should also check that the formatted lines carry grouped byte counts and a date/time that tells two differently timed files apart.